The randomized test that checks the one-pass quote removals against the patterns runs as a single test over all of its random texts (200,000 under sanitizers, 2,000,000 otherwise). It is slow, and it occupies one test slot for the whole run while other tests could run beside it. The work should split into several independent pieces that the test runner can schedule side by side. The total number of texts checked should stay the same.

Today OnePassRemovalsAgreeWithThePatternsOnRandomTexts is a plain TEST. It seeds one std::mt19937_64 with 20260311 and builds randomTexts texts from the pieces table, each 0 to 24 pieces long. It stops early once it has seen five failures. Since everything is one test, a runner that parallelizes by test cannot spread this work, and the sanitizer builds feel that most. I want to cut the loop into a small fixed number of parts, four, with each part its own test. A value-parameterized fixture, QuotedPassageRandomTests, instantiated over testing::Range(0, randomParts), gives four separate tests without copying the body. Each part seeds its generator with 20260311 plus the parameter, so the parts draw different texts and every run is still reproducible. Each part runs randomTexts / randomParts iterations.

Both 200,000 and 2,000,000 divide evenly by four, so the total number of texts is unchanged. The texts are not the same as before, though, because parts 1 to 3 use new seeds. The failure cap of five now applies per part, so a broken build could report up to twenty mismatches in total. That is acceptable. The test name moves from the QuotedPassageTests suite into the parameterized suite. Any filters or scripts that name the old test probably need a look. The loop body, the pieces table and the neighbouring tests stay as they are.